Wrapping long description text into prefixed lines is slower and more allocation-heavy than it needs to be. Today the whole text is first copied into a list of lines, then each line into a list of words, before any output is built. This runs for every documented member during generation, so the waste adds up. I want the wrapping done without those intermediate lists, while the output stays exactly the same: the same lines, breaks, prefixes, kept blanks and handling of carriage returns and trailing newlines.

AddLinesOfWords calls TextToLines to get the lines, calls SplitText(line, " ") on each one, and builds each output line by concatenating `word + ' '`. A line breaks when the running count (word length plus one) reaches `limit`. The first emitted line gets `firstPrefix` and later ones get `nextPrefix`. Every stage makes fresh strings: the vector of lines, a vector of words per line, a temporary for each word-plus-blank, and a prefix-plus-line temporary on every emit. None of these need to exist. The same wrapping can be done in one pass over the characters, keeping only the current word and the current output line as reusable buffers. The other work in this area, which skips member queries when nothing would read their rows, has the same aim of cutting needless work during generation.

The hard part is matching what the two helpers do at the edges, and I will write that contract down in a comment. Each '\r' is dropped. A trailing last line counts only if it has characters, so a final '\n' does not produce an extra empty line. An empty line in the middle still emits an empty output line. Each blank ends a word, so a run of blanks yields empty words that each keep one blank, and a trailing empty word is not added. I will also reset `count` at each line end, which the per-line locals did implicitly before. Empty text returns early, probably matching TextToLines yielding nothing. A last line made only of '\r' is probably dropped by the old code too, but I still need to confirm how TextToLines handles it.

Tests should compare output on texts with blank runs, leading and trailing blanks, empty middle lines, "\r\n" endings, a trailing newline, words longer than `limit`, and the prefix switching after the first emitted line.